The routine that builds a greyed-out copy of a button glyph returns a raw bitmap handle, and every caller has to remember to delete it. Callers should instead get a bitmap that frees itself. That way, nobody can leak it or delete it twice.

Right now MakeDisabledGlyph is declared to return an HBITMAP "owned by the caller". Its only user in the glyph-cell drawing code immediately wraps the result in an fw::OwnedBitmap, and it has to write nullptr in the other branch of the ternary. The implementation also uses its own OwnedObject and MemoryDC classes with hand-written SelectObject/DeleteDC bookkeeping. It Release()s the result to hand it out. The framework already has OwnedBitmap, MemoryDc and helpers such as MakeCompatibleBitmap and MakeMonochromeBitmap, so I'll return fw::OwnedBitmap from the header and drop the ownership wording from the comment.

Inside, a small Made() helper turns a null result into fw::Error(kBitmapFailed), so the error behaviour stays the same. Callers then build the disabled bitmap directly and use a default OwnedBitmap when none is needed. I'll also move ImageList::MakeBitmap and the menu's bitmap list to owned types while I'm at it. Tests should check that a non-bitmap source still raises, and that nothing leaks on failure.